In the row-by-row JPEG decode path, the sink only receives the picture's XMP packet after rows have already started. A sink that needs the XMP to decide how to lay out the picture gets it too late. The XMP should reach the sink before any rows are set up.

Right now decodeRows calls job.sink->startRows(width, height, components) first. Only after that succeeds does it hand over job.sink->pictureXmp(xmpOf(cinfo)). So a sink that uses the packet to plan its layout has already committed to a layout when the XMP arrives. The XMP comes from the markers that precede the pixel data, and those are probably already read by this point because cinfo holds width and components. That means I can deliver it first. The fix is to move the pictureXmp call ahead of startRows, with a short comment on why it sits there.

One consequence: if startRows fails and we record out-of-memory, the sink has still received the XMP. Sinks should tolerate that. The other decode paths, such as decodeRowsInBands, probably need a look to see whether they also hand over the XMP after starting rows. A test should check with a recording sink that pictureXmp is called before startRows.